The lookup tool answers exactly one text per run. Its argument is one reading or one character. Checking a list of readings means starting the program again for each one, and every start loads the dictionary afresh, which is slow. It also makes the tool awkward to drive from a script or another program that asks questions one at a time.

I would like `-` as the text to mean "read texts from standard input, one per line". Each line should be answered exactly as it would be on its own, and as soon as the line arrives. Answers should be separated by an empty line. The exit status should still say whether anything went unfound.

Today main takes one positional argument. It refuses the argument with BadUsage when its trimmed length is over lookup::maxReadingLength. It opens the dictionary, builds the RankedIndex, and applies the learned picks. After that it runs the whole answering logic inline. That logic picks findReadings or findHan depending on whether the text starts with a Han character. It prints "not in the dictionary" and returns NothingFound on no rows. Otherwise it prints a header and then the rows in numbered slots, paged by CandidateList::slotCount, with dictionary text passed through tools::printable. The expensive part is building the index, and it happens once per process. Answering many texts in one run is mainly a matter of reusing that index.

I will move the answering into a function that takes the index, the text and the output stream and returns Done or NothingFound. The single-text path then just calls it, and its output stays byte for byte the same. The stdin path calls it once per line. I could shell out or loop over several positional arguments instead, but arguments can't be fed incrementally by another program. Stdin also suits a long list. The help text needs a sentence saying that `-` reads texts from standard input, one per line, with answers separated by an empty line.

Per-line input brings edge cases that the argument path settles up front. An empty or whitespace-only line can't be refused as bad usage mid-stream. Instead it gets a one-line answer, "(empty): nothing to look up", and counts as not found. A line longer than maxReadingLength likewise gets an answer naming the first maxReadingLength characters followed by an ellipsis, and counts as NothingFound. The up-front length check must skip `-`, since `-` is the marker and not a text.

Reading has to be bounded. I'll read stdin through a QFile with a fixed cap per readLine. If a chunk doesn't end in a newline, I keep reading and discard the rest of that line. The cut-short text is then long enough to answer as too long. Trailing CR and LF get chopped so CRLF input works. End of input is an empty read with atEnd.

Answers must come out as each line is read, not when input closes, because a caller may wait for one answer before writing the next line. So I'll flush the stream after every answer. The empty line between answers is printed before every answer except the first, which keeps a lone answer identical to the single-text output. The exit status is Done only if every line found something, and NothingFound otherwise. If stdin can't be opened, that's reported on err as BadUsage.

A test should build a small dictionary and feed lines covering a reading, a character, an empty line, a miss, and an over-long line, with CRLF on one of them. It should split the output on blank lines and compare the parts for the reading, the character and the miss with the single-text run of the same input. It should check the exact empty and too-long messages and an exit code of 1. A second part should drive the process interactively: write one line, wait until its answer appears before writing more, then close input and expect exit code 0.